The body page trusts whatever the grid holds. Apply accepts a section whose width (or height) is zero or negative, or whose coordinate lies beyond the 20 m the simulator shows. The weight estimate also reads the last section of the model as last applied, not the grid the user is editing. So a freshly typed size is ignored, and deleting every row does not stop the estimate.

Wanted: Apply refuses such a section and changes nothing on the page. The refusal names the row, the column and the reason, in the same wording as the wing pages. The estimate follows the grid as typed.

Today `estimateWeight` takes its size from `body().sections.back().x`. It decides whether there is a section at all by looking at the model's section list. The current test even clears `body().sections` directly to provoke the "no section" prompt. That means the estimate lags behind the grid: a length typed into the last row is not seen until Apply. I want the estimate to read the last row of the grid (row 4, column 1 in the fixture). It should also treat a grid cut down to a single row as having no section. The test then types "1.35", expects an estimate size of 1.35 before any Apply, and shrinks the grid with `setRowCount(1)` to get the second "no section" message.

Apply currently writes each cell straight through, so impossible geometry reaches the model. The wing pages are gaining the same check, with messages of the form "Ligne N : « Col » doit être plus grand que 0." and "… vaut V m, au-delà des 20 m que montre le simulateur." I want the body page to use that same wording rather than its own. The check has to run over the whole page before anything is written. A bad cell must leave the weight field's new value unapplied too (the model's weight stays 1.25) and leave the sections untouched (section 2 keeps x = 0.6).

Edge cases to respect:
- A section may sit below the axis, so a negative value in column 2 must still apply. Only the size columns need to be positive.
- The 20 m bound is on magnitude. The wing test accepts exactly 20 and rejects -21, so I should mirror that.
- The test name covers height as well as width, but I only pin width here. The height column still needs the same positivity rule in the code.

The body page tests need reworking in a few places. The texture line edit now sits behind the shared skin controls, so the load test reads `page.skin().field()` and needs the skinactions header. The estimate test gets its new name and grid-driven steps. A new table-driven test loops over a width of -0.02 in row 4 and an X of 21 in row 3. Each case reloads, sets a weight, breaks one cell, and checks that Apply fails, that the exact message is shown, and that the model is unchanged. It then confirms a negative Z applies.